Today the price comparison only returns the winning row. C++ callers also need to see each price's currency conversion: the rate, its source, and whether the rate is missing. They may need every qualifying offer along with its free-item values.

The ranking is also wrong for a foreign price that has no usable rate. That price currently competes as if it were local money, and it should rank after every converted price.

Right now ComparePriceSql takes a `top` bool. With it, the statement is `select top 1`. Without it, the statement returns every qualifying row. Either way it yields the id, the vendor and item columns, the price-tier and rule columns, and inatprice. Ordering is by inatprice, then enable date, lower limit and autoid. A foreign price whose rate is missing or 0 is converted at 1, so it can wrongly win against local or properly converted prices.

A second bool would lead to awkward combinations, so I'll replace `top` with a three-way choice. The first option keeps ComparePrice's single best row. The second gives the best row plus iOtherUsed, bCal, iRateType, nRate and iRateRank. The third gives every row with those columns plus cafree1..cafree10. The default stays the best-row form, so existing callers keep a single-row statement.

The rate-rank expression leads the ORDER BY in all modes. That means ComparePrice itself changes its winner when the cheapest price is an unconverted foreign one. ComparePriceStatement's signature has to follow the new choice.

Tests should cover three things. A foreign price with no rate, or a rate of 0, must rank after a dearer converted one. The columns each mode emits must be right. The every-offer mode must have no top.